Pulling a calendar with many chores is slow. After a listing, the sync asks the server for the changed resources one multiget batch at a time and sends the next request only when the previous answer arrives. The server sits idle while each answer travels back, so a large pull takes far longer than the server itself needs. I want these fetches to overlap, with a small fixed number in flight, so the server can work on one while this side writes another. The listing must still end exactly once, after every batch is stored, and the first failure must stop the pull.

Today `fetchBatches` is recursive. It takes the first `CalDavClient::multigetBatch` hrefs off `pending` and fetches them. The callback captures the remaining list, the removed hrefs, the state and the truncated flag. When an answer arrives it first calls `fetchBatches` for the rest, so the next request is already out, and then writes the current batch in one store transaction. The last batch calls `fetchBatches` with an empty list, and that path applies removals and calls `finishListing`. So only one request is ever outstanding, and a new one starts only after the previous answer has arrived. Overlapping one request with one write is the only pipelining there is. The cost is a full round trip per batch.

The fix is to keep several multigets in flight, limited by a constant like the `kParallelSends` used for sends. I'll use three, not reuse four. Three should be enough to keep the server busy while answers come back and are written, and it asks less of the server. Firing every batch at once would be simplest but would hammer small servers, which is what the send limit already avoids. Once several callbacks share the work, the remaining queue, the accumulated `gone` list, the listed state and the truncated flag cannot travel in lambda captures any more. They belong on `Run`. So does a count of requests asked but not answered and a count of answers being written. `fetchBatches` becomes a setup step that stores these and resets a "listing done" flag, since truncated listings can come round again. A new `pumpFetches` fills the free slots and decides when the listing is over. It needs a declaration next to `fetchBatches` in the header.

The end condition is the subtle part. The listing may finish only when nothing is queued, nothing is in flight and nothing is mid-write, and then only once. A callback decrements `fetching`, increments `takingIn`, and pumps before writing so the freed slot is refilled during the write. That inner pump must not see zero counts and finish early, and `takingIn` prevents it. After the write, `takingIn` drops and another pump runs. That pump either starts more work or, with everything drained, applies removals and finishes. Two callbacks could both see the drained state, so I guard the finish with `std::exchange` on the done flag to make it happen once.

Answers can now come back out of order. That seems harmless: each batch is written on its own, and `fetched.missing` is appended to `gone`, which is only used once everything is done. The per-batch order of writing resources and recording refused hrefs as `ForeignKind::Unreadable` in the ledger stays inside one transaction as before.

Failure needs care. Once `fail` sets `run.failed`, the pump loop stops issuing requests and the finish check is skipped. An error callback returns without touching the counters, so the counts never drain to a finish. Other requests may still be answered after a failure. I need to check what `fail` does with `m_run` and whether a late callback can still reach the store, and make sure it doesn't. A store failure after a write also goes through `fail`, with the message from the store or the ledger as now.

Tests should cover these cases. A pull with more hrefs than several batches fetches each one once, with `report.requests` matching the batch count. No more than three multigets are ever outstanding. Removals include both the listed removals and hrefs reported missing in any batch. `finishListing` runs once, only after the last write. An error on one batch stops further requests and never finishes the listing. A truncated listing followed by another pass also completes, which checks that the done flag is reset.